When a right-to-left page that begins with a table is pasted over the whole document, an empty-looking paragraph stays in front of the table. Left-to-right pages that open with a table already paste without it. Right-to-left pages should paste the same way, with the table first.

In pasteHtml with replaceAll, I find the end of the body tag and insert a zero-width paragraph there. That paragraph takes the join with the document's own first paragraph so that the page's first heading or right-to-left line keeps its style and direction, and it is removed afterwards. A leading table joins nothing, so I skip the marker when the 16 bytes after the body tag, trimmed, start with "<table". A right-to-left table probably arrives wrapped in a right-aligned div, though, so the text starts with that div instead and the marker is inserted. That inserted paragraph is then probably what is left showing in front of the table.

I will take a wider slice, 64 bytes, so that room remains for the wrapper. If the slice starts with the exact opening of a right-aligned div, I drop that tag and trim again, then run the same table test. Matching one exact tag string is narrow, but a general HTML parse would be far more than this check needs. The end > 0 guard still comes before the table test. A tag written with other attributes would still get the marker, which is the old behaviour. The right-to-left page test should vary the layout: the Arabic page opens with its table and the Hebrew page keeps its heading first. Both should still export with their headings, lists and tables right-to-left.